The check that reports tables stored in another case than their definition has its own rule for matching names. That rule may disagree with how the connection resolves a table name on MySQL. Both should follow one rule, so the report names exactly the tables the connection would actually use.

Today TablesInAnotherCase goes through AllTableDefinitions. For each one it skips the definition when the listed names contain it exactly. Otherwise it takes the first listed table that gStringManager->SameText calls equal. TCConnexion resolves names through its private static StoredName. That helper is documented as the name as written when listed so, else the first listed in another case. So two pieces of code state the same rule. Their comparisons may not agree: I would have to check whether SameText and StoredName fold case the same way. If they differ, the report could name a table the connection would never pick, or miss one it would.

Rather than copy the rule a second time, I turn StoredName into a free function, FindStoredTableName, declared after gConnexion in the connexion header. TableExist and StoredTableName call it, and so does this check. The check then reports the result only when it is non-empty and differs from the definition's name. An exact listing yields the name itself and is skipped, and no match yields empty. Keeping the exact-match rule is what tells two tables apart on a server that is case sensitive. With that, the StrMan include is no longer needed here. A test should pin three cases: an exact match alongside a case variant is not reported, a case variant alone is reported under its stored spelling, and a missing table is not reported.